Pictures far larger than the screen look bad when drawn downscaled and are slow on software rasterisers. The texture loader is about to fill real mipmap levels, but a pass never reads them. It always samples level 0, so neighbouring output pixels read texels far apart. A pass should instead read a level close to its target's size, so large pictures are filtered down and sampling stays cache-friendly.

Today runPass binds each fragment texture with glBindTexture and relies on linear filtering. Mipmap levels beyond 0 are allocated but never generated, so every draw reads level 0. For a picture much larger than the target, adjacent target pixels land on distant texels. The result aliases, and a software rasteriser's cache suffers. Now that the loader box-filters each level from the decoded strips, the pass only has to choose a level. I do not want GL trilinear filtering. The header promises plain bilinear, and I want each output pixel to touch one level, not blend two. So before each draw I set GL_TEXTURE_BASE_LEVEL on each bound texture that has more than one level. The level is the smallest one that still has both sides at least the target's width and height.

In sampledLevel, level+1's size is texture.width() >> (level+1), which matches GL's rounding-down halving. The loop stops at the last level, so a chain shorter than needed is not overrun. A picture equal in size to the target, or smaller, stays at level 0 and keeps every pixel. Because the base level is texture state, it has to be set on every bind. A texture reused for a target of a different size then gets its own level. Tests should check that each loaded level is a 2x2 box average of the one above, across odd sides, sides of one, strip splits and both channel orders. They should also check that a target of the picture's size reads level 0 exactly.